When a user copies a term out of a model listing into a custom expression, two printed forms cause a bare syntax error. These are ln( for the natural logarithm and a signed power or factor such as x^-1. The user gets no clue what to write instead. The error should come with a hint that names the readable form, and tests should pin those hints.

Today, on a syntax error, compile runs hint_function_labels and hint_unreadable_labels and then fails with the syntax code. compile_custom_constraints prints its unreadable-label hints and then fails with 84/82. Neither looks at forms the listing prints. The expression reader wants log( and allows a sign only at the start or after an opening parenthesis. So LN(x1) * 2 or 1 z1 - x1 ^ -1 just fails. I'll add a helper that removes blanks and tabs first, so "x1 ^ -1" is caught. It looks for ln( that is not the tail of a longer name, because a word character before it skips the match. It also looks for an operator from +-*/^ directly followed by + or -. Each hint is printed at most once. I call it from both error paths.

The case in the test case, LN, shows the reader probably treats names without regard to case. I should check that and match ln( the same way, otherwise the LN case gets no hint. In the test table I add one custom basis case expecting 79/80 with the log hint, and one custom constraint case expecting 84/82 with the sign hint.